Saving a file that is reached through a symbolic link, such as a configuration file or user dictionary linked into a dotfiles folder, replaces the link with a plain file. The real file goes stale and the user's setup silently breaks. Saves should write into the link's final target and leave the link alone. That should work through chains of links, relative links and dangling links, and a loop of links should give an error. A save that gets killed also leaves a hidden temporary beside the file for good. Such leftovers should be cleaned up later without touching anyone else's files.

Today WriteFileAtomically builds a template of the directory, a dot, the file name and ".XXXXXX". It calls mkstemp, copies the mode that stat reports for path (or uses 0644), writes and fsyncs, then renames the temporary over path. Rename replaces the directory entry itself, so if path is a symbolic link the link disappears and a regular file takes its place. The spell checker avoids this through its own WriteBack, which resolves the link with std::filesystem::canonical first. The configuration and user dictionary saves probably call WriteFileAtomically directly, so they lose their links. canonical also fails on a dangling link, so WriteBack cannot create a missing target.

I want link handling inside WriteFileAtomically so that every caller gets it, and I want WriteBack and its declaration gone, with RunInteractiveCheck calling WriteFileAtomically directly. I will resolve links myself, one hop at a time, with lstat and readlink. A relative target is taken from the link's own directory using ExtractFilePath, and an absolute one is used as it is. The first name that is not a link, including one that does not exist, is the target, which makes a dangling link create its target. I will cap the walk at 40 hops and throw EFCreateError with ELOOP's message, so a loop writes nothing. readlink needs a buffer. st_size can be zero on some filesystems, so I fall back to 255, and a result that fills the buffer counts as an error. The mode to copy, the temporary's directory and the rename all use the resolved target. The error messages keep naming the path the caller gave.

For leftovers, the old ".XXXXXX" suffix cannot be told apart from other people's dotfiles, so I need a distinctive mark. Temporaries become "." + name + ".lxsave-" + six mkstemp characters. Before each save I scan the target's directory and keep only entries that match this pattern exactly. The tail must be six ASCII letters or digits, so ".lxsave-toolong" or another file's temporary never qualifies. I also require a regular file under lstat, owned by the effective uid, and a modification time at least ten minutes old. I collect the candidates first and unlink after closedir, so the directory is not modified while I read it.

Age alone cannot prove that a save is dead, because a slow save to a big file might still be working. So every save takes an exclusive flock on its temporary right after mkstemp and holds it until close. The cleanup opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB, and unlinks the file only if that succeeds. A lock held elsewhere means the file is skipped. The header comment should describe both the link behaviour and the cleanup.

The edge cases I have in mind are a target with an empty directory part, where I use ".", and a directory that cannot be opened, where cleanup simply does nothing. A relative link inside a subdirectory must resolve against that subdirectory, not against the current one.

Tests should pin down several cases. A relative link, a link to a link and a dangling link all deliver the bytes to the final target and stay links. A two-link loop throws EFCreateError, and the target directory holds only the expected files afterwards. For cleanup, I set up pattern-matching temporaries aged 60 and 15 minutes, which get removed. A fresh one, one locked by the test itself, a too-long name, a ".backup", another file's temporary and one without the leading dot must all survive. A configuration test should also check that TConfiguration and TUserDictionary saves go through links.